The console, JSON and JUnit reports each assemble a case's text on their own: the failure message, a closing line feed, then the tool-run records. Their copies already differ in subtle ways. The rule should live in one place, so all three keep the same order and differ only where intended.

Today Report::write_case_text writes the message when asked to. It adds a line feed when the message is non-empty and lacks one. It then returns early under nocapture, and otherwise writes tool_runs_text. JsonReport writes the message, the same line feed and then the records, with JSON escaping. The JUnit writer adds the line feed only when runs follow. The three copies exist because each report escapes differently, not because the logic differs. So I want one template that takes the CaseResult, a small form, and two callbacks: one that writes the message with the report's message escaping, and one that writes plain text (line feeds and records) with its text escaping. A shared string-building helper would force a copy of a message that may hold a whole output, and would lose the separate escaping. Callbacks avoid both problems.

For the console, the form sets message to with_message and records to not nocapture. It keeps message_ends_line, so an unterminated message is always closed with a line feed, even when records are left out or empty. JUnit passes message_ends_line false. Tests should pin down four cases: a message without a line feed and no runs, the same message with runs, an empty message, and nocapture omitting the records.